Several test and source files no longer match the project's formatting style. Some lines wrap where the style would keep them on one line, others run past the limit, comments in case tables are misaligned, and short if/else and switch arms are laid out by hand. Every later edit to these files drags along unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the files brought in line with the project's formatter configuration, with no change in behaviour or test content, so that running the formatter on them afterwards changes nothing.

This is a pure layout job. In this test file the code already does what it should. The `cases` table in `StoredPositionPastTheEndOrInsideALine` lists each entry on its own line, some with a hand-placed comment. The `TipDisplayText` table has trailing comments pushed out to different columns. In `TipTimeText`, the restoring `if (tz) ... else ...` sits with each branch on the same line as its condition. None of that matches what the formatter produces with the project's settings, so the aim is to take the formatter's output rather than adjust it by hand.

The cause is simply that these files were written or edited without the formatter being run. The other files drifting in the same way points to the same thing. Signatures and `EXPECT_EQ` calls are wrapped at a narrower width than the configured limit, while lambdas and long initializers were left unwrapped. The fix is to run the formatter over all of them in one pass. Tuning individual lines would drift again the next time someone formats.

The one place I hesitate is the position table. The formatter bin-packs the braced entries, so several cases share a row. The comment "at the end" and the note on `{10 + 6, "First tip\n"}` then sit at the end of a packed row, no longer next to a single entry. That reads a little worse. I could fence the table with formatter-off markers to keep one case per line. That would add an exception that every later reader has to notice, and the point is a tree the tool owns completely. So I take the packed form, and I make sure every comment still ends up on the row holding the case it describes. The ten-byte first line and the offsets 3, 9, 16 and 17 must keep exactly the same expected strings. The Latin-1, split-sequence, control and surrogate cases in the display-text table must also keep their bytes. Only the whitespace before `//` may change.

Other files change in the same sweep. Glass test helpers and parse cases are joined onto single lines. `DoFileSave`'s condition is rewrapped. `SaveModified`'s switch gets single-line `case` arms. Frame assembler cases, `FeedFrame` and `Le32` are wrapped. The `frame.On` call and the `MessageBox` initializer in the scan commands are reflowed. None of them change a token, and I will check that by comparing the files with all whitespace ignored.

Nothing new needs testing, because behaviour does not move. What has to hold is that the existing suites build and pass as before, with every table case and expected string intact. The formatter run in check mode over these files should then report no differences. If the project has a format check in its build, it probably covers these files too, and it still needs a look to confirm it uses the same configuration file.